Every warp render currently builds the full integral tables of the source image before mapping a single row. It also allocates the tables and the map from scratch on each call. Most warps never compress the image anywhere, so no pixel ever averages over an area above 1 and the tables are never read. For those renders the table build costs time and memory for nothing. Renders should build the tables only when some pixel actually needs them, and should reuse buffers across renders of the same size. The output bytes must not change.

Right now Prepare calls Release, builds the tables from src with the optional forceWideSums, and then allocates the map. If the map allocation fails it frees the tables again. Only after that can MapRows and SampleRows run. The cost of the tables is paid up front, before anything is known about the warp. Yet whether they matter depends entirely on the map: a row needs them only if some pixel's box covers more than a pixel. That fact is only known once the map exists.

So I move the table build to a new step between the passes. While MapRows fills its band, it also classifies each row with RowNeedsTables. A row's box uses the row below, so each band can classify every row except its last one. That row stays kUnknown and is settled in the in-between step. That step scans the rows in order, fills in any unknowns, and stops at the first row that needs tables. Only then does it build them. A forceTables switch keeps the old always-build path available for tests. The forceWideSums argument moves from Prepare to this step, and Prepare's signature changes to match. Callers such as RunWarp and the tests need to follow, probably through an options struct rather than a growing list of bools.

For reuse, Prepare no longer calls Release up front. It reallocates the per-row state array only when the height changes, and it depends on AreaTables::Build to keep same-sized buffers. That leaves stale tables from an earlier render sitting in the object. So I track whether the tables belong to this render, and SampleRows passes none at all when they don't. An abort during the in-between step returns true so that pass 2 simply stops. A failed build returns false and releases everything. src now has to stay valid until pass 2 ends, which the comment needs to say.

Tests should show three things. Bytes match with and without forced tables across worker counts and with 64-bit sums. Tables are built only for a compressing warp. A warp that never compresses leaves them empty, and the new empty() accessor is useful for checking that.